When a script is made with make's --new-folders, the application creates the missing folders above the COP targets before it starts the updater. The verify command does not know this. It replays the script against a copy of the installed folder where those folders are still absent, so every line that copies into a new folder fails with "the updater creates no folders". Verify should accept --new-folders and create those folders first, following the application's own rule. It should list the folders it created. If a folder cannot be created, it should report that once, at the line that needs it.

Today `VerifyScript` builds a `Replay` over the copy and calls `Plan` and then `Apply`. In `Plan`, a target whose folder resolves to `FolderMissing` always produces the finding "the folder of target … is missing, and the updater creates no folders". For plain scripts that is correct. A script written with --new-folders depends on the application's `CreateTargetFolders` running first, so verify rejects exactly the scripts that make now produces. Make already plans these folders, and preflight already counts them as created by the application. Verify is the piece that still lacks this step.

I want the replay to do what the application does, so I will reuse `devidudi::MissingTargetFolders` from target_folders.h instead of writing my own folder walk. That way the order and the choice of folders match `CreateTargetFolders` exactly. I considered letting `Plan` simply tolerate missing folders when the option is set. I rejected that: `Apply` would then copy into folders that do not exist, and the result could not be compared with NEW. So I create the folders in the copy before `Plan` runs. `Plan` then sees them through `Resolve`, and I call `names_.Added` so the cached folder names stay accurate.

The option gets its own `CreateTargetFolders(lines, report)` on `Replay`, called only when `setup.NewFolders` is set. It collects the second argument of each well-formed COP line and remembers each line number. The `isFolder` callback answers "already there" for several cases: a path that fails `MapScriptPath`, one that maps outside `Tree::Copy`, and one that resolves to a folder. Mapping problems and targets outside the installed folder are `Plan`'s findings to report, so here they only need to not be created.

Each folder the rule yields can fail in three ways: a file of that name already stands there, the folder does not lie within `copy_`, or `fs::create_directory` fails. Any failure ends the creating, just as it ends `CreateTargetFolders`. I record the finding at the line of the first target that needs that folder, through `numbers[needed.Target]`, and keep that line in `folderFailureLine_`. `Plan` then skips its own missing-folder message for that one line, so the cause is stated only once. Later lines under folders that were never created still get `Plan`'s usual finding, which is accurate. Line numbers probably start at 1, so the initial value of 0 never matches a real line.

Each created folder is listed as the script spells it: its mapped names converted with `Latin1ToUtf8`, each followed by "/". On a file system that does not ignore case, the displayed spelling depends on what is already on disk, and the script's spelling is the stable one. Elsewhere, `VerifySetup` needs a `NewFolders` flag and `VerifyReport` needs `CreatedFolders`. The command line needs to parse --new-folders, and the output needs to print the list; both still need a look. An empty folder in NEW that no target needs stays missing from the result, matching what the installed folder will have.

Tests should cover several cases. A script with COP targets in nested new folders should verify cleanly with the option, produce `CreatedFolders` outermost first, and still fail without the option. A file standing where a needed folder must go should produce exactly one finding, at the first line that needs it, and no further folders should be created after it. A target outside the installed folder should not trigger creation. There should also be a case-differing spelling, to pin down how the created folders are shown.